When a display goes away and comes back, or is unplugged, the Wayland overlay still holds the output handle it was given when it was made. That handle can be stale by the time the overlay is next shown. The overlay should ask for the screen's current output each time it appears. An overlay whose screen has gone should just not show.

Right now LayerShell::surfaceFor looks up the wl_output once through nativeResource("output", &screen) and passes the raw pointer into LayerSurface. The surface keeps that pointer in m_output and uses it later in create(), each time it is shown. Qt drops a screen's output along with the screen, so the stored pointer can dangle. I will hand LayerSurface the QScreen itself and hold it in a QPointer. In create() the surface then asks for the output through a small helper, waylandOutputOf, declared in the LayerShell header. The helper can return null for a placeholder screen. If the QPointer has already gone null, create() returns early, because the overlay for that output is about to be removed anyway.

The alternative of refreshing the pointer on screen signals would mean extra state and still leave a window where the pointer is stale. Asking at each showing is simpler. While I'm in LayerSurface, I'll also make wl_surface_set_buffer_scale depend on compositor version 3, the same way damage_buffer already checks version 4. The sway test should check that every output shows the sung words. It should retake pictures while the words are sung, because on a slow machine reading one picture can take longer than a word lasts.